This file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and two bodies (a conditional call and a one-line function) are jammed onto a single line. Please bring it into line with the house style so the file stays consistent, reviews stay clean and the formatter check passes. Behaviour must not change.

The include block is meant to be sorted, but the SystemPaths header from app/ sits after the engine/ headers. It belongs with the other app/ headers, right after CLumiskDoc. In Application::start, the check of settings_.manages_autostart puts its apply_autostart call on the same line. Elsewhere in this function, each guarded statement such as return false goes on its own indented line. Application::write_profile is also written as a single-line body, not the usual braced block. These are probably leftovers from before the formatter rules were applied.

I'll make only whitespace and ordering edits, with no logic changes. The condition, the call order in start(), and the Profiler call with 1.0 all stay the same. Moving the include is harmless as long as no header depends on being included after another. This one is a self-contained app header, so that should be fine. No new test is needed. The existing build and formatter check should pass unchanged, and I'll rerun the formatter to confirm it finds nothing else in this file.